Choosing a demo for playback from the menu while a race is still recording to that same file breaks the playback. When the recording stops, it is renamed over the file being played. The demo played should be complete, and the user should be told that recording was turned off.

Today play_demo only checks the index and then hands demo.file to startup_open_demo. A recording may still be running, writing to a temp file. When it stops, demo_record_stop renames that temp file to its target: either final_name or "@demos/" plus the pending "namedemo" name. If that target is the demo just opened, the file gets replaced under the playback. I want to stop the recording before opening the file. That way the rename happens first and playback reads a finished file. I also print "Can't record and play from same file - recording disabled" so the loss of the recording isn't silent.

The target name is computed inside demo_record_stop. I'm moving that logic into a shared demo_record_target, which returns "" when nothing is recording, and having both demo_record_stop and play_demo use it so the two can't drift apart. The comparison is against "@" + demo.file. That probably relies on menu entries storing paths like "demos/x.rldemo". That format still needs a check. A test should confirm the target is "" with no recording, is the default name after race_reset, follows demo_record_set_name, and goes back to "" after a stop that leaves the renamed file on disk.